The server's device jobs run on a separate single-thread pool. Every driver call a job makes then has to be handed over to the driver's own thread and waited on, and the job holds the driver exclusively for its whole duration. That adds a thread the server does not need and a cross-thread hand-over on every call. I want jobs to reach the driver with no hand-over between threads. Jobs must still run one at a time, in the order they were posted, with no other caller's calls mixed into a request. On stop, jobs already posted must still finish before the driver is released.

Today DeviceWorker owns a QThreadPool limited to one thread, with no expiry and named "device jobs". post() and run() start a lambda there that calls execute(), and execute() takes a DriverThread::Exclusive on the driver before running the job. The driver object itself lives on DriverThread. So each call a job makes probably crosses from the pool thread to the driver thread and back. The Exclusive hold is what keeps other callers out between those calls. The whole pool exists only to serialize jobs and to keep the HTTP thread from waiting on the device.

The driver thread already runs things one after another in the order they are posted. I can post each job straight to it through m_driver->thread().post, with a callback that takes DriverThread&. Ordering then comes from that thread's queue. No other caller's call can come between a job's calls, because nothing else runs on that thread while the job runs. So I can drop the Exclusive hold, the pool, and the QThreadPool include. The lambdas no longer need this, so execute() becomes static. Keeping the pool and only removing the hold would not work, because the hold is what prevents interleaving there. One thing still needs a look: a ThreadedDriver call made from its own thread must run directly, not post and wait on itself.

stop() has to drain differently. Under the lock I set m_stopped and move m_driver into a local. Later post() calls then see no driver and drop their jobs. If there was no driver, I return. Otherwise I post a sentinel that fulfils a promise, and wait on its future. Since the queue is in order, every job posted earlier has run by then, while the local still keeps the driver whole. When the local goes out of scope, the thread can release the driver. run() still blocks on its own promise. Calling it from the driver thread itself would hang, so that case probably needs a look.

A test should check several things. Jobs run in posting order on the driver's thread. A job that throws is logged and does not stop later jobs. Jobs posted before stop() complete before it returns, and jobs posted after it are dropped. stop() with no driver returns at once.